The client-to-server Hello and SetTeam messages carry team, name and version as raw bytes. "No team" is just a magic byte string, and received text is not marked as such. I want these fields typed, so that "no team" and a real team can't be confused and senders state what they mean. Callers and tests need to follow.

Today Hello holds three plain Bytes fields, with version defaulting to kGameVersion. The decoder copies the team segment, the text before the CR and the text after it straight into those fields. SetTeam likewise wraps the whole payload. A lone CR (kNoTeam) is the only sign of "no team", and every sender must spell it. I'm changing team to a field-or-none type that decodes a lone CR as none and anything else, the empty string included, as a field. Name and version become Text, and version defaults to the cleaned game version. Encoding goes through bytes(), so the wire format should stay as it is. Other places that read these fields change to call bytes().

In this room test the pause budget depends on the framed size of Bob's hello. The expected size is now built from FieldOrNone::none() instead of Bytes(wire::kNoTeam). Assuming none() encodes as that same lone CR, the computed resumeAt stays the same. The test should still pin the exact wake time, which catches none() encoding to a different size than the lone CR.